Every entry in a decoded flat list stores its full path text, so children of the viewed folder each repeat the same folder prefix in memory. Large listings waste space on this. Entries should share the folder part while their paths still read and compare exactly as before.

Today each row keeps `path` as its own text in the columns, and `path()` returns a view of it. For a folder with many children the prefix "/r/d/" is stored once per child. I want the reader to notice when a path is exactly some folder, a "/" and the entry's name. In that case it keeps only the folder part, shared through a recent-texts lookup, and marks the row with a new `pathJoined` flag. The accessor can no longer hand out a view of stored text, so `path()` becomes a function returning a `QString` that appends `name()` when the flag is set. `value()` takes that string directly.

Equality must ignore the flag and compare texts, since two equal paths may be stored either way. The edge case to pin down is a path that ends in the name without a "/" just before it, like "/r/dd" for name "d". That path has to be kept whole, and a test should check it round-trips unchanged.